The level dialog handler, along with the level helper functions beside it, still lives as member functions of the main form class. It reaches directly into that class's fields: the level, the accepted flag, the empty-cell count, the level label and the error panel. Other commands are being moved off that class into free functions that take the game state, and this one is holding that work back. The level dialog should act on the game state the same way, while keeping its behaviour exactly as it is now. A new game should still start only when the player accepts a level.

Today the level code is written as members of TFormPrincipal. Vacios_De_Nivel and Texto_Nivel look up the niveles table and return 0 or an empty string for a level outside 1 to 5. BNivel2Click first hides PError and clears Nivel_Aceptado. It then builds a FormaModal of type Nivel and sets its caption, client size and position one field at a time. It saves the current Nivel and adds five level buttons plus Aceptar and Cancelar. The lambdas capture this and write Nivel, Paneles_Vacios and the label straight onto the form. After the modal closes, it recomputes Paneles_Vacios and calls BNuevaPartida2Click if the level was accepted.

The neighbouring files are moving to a game-state object, Juego, with groups named Ventana, Variables, Motor, Partida and Ent. For example, the help and about dialogs become free functions taking Juego&, and they build their form with a Forma helper that takes type, caption, width, height, left and top. This file still includes the old header and depends on TFormPrincipal members, so it is the odd one out. The need here is consistency, not a bug.

My plan is to make the three functions free and give BNivel2Click a Juego& f. I'll route every access through the right group. PError and LBNivel go under f.Ventana. Nivel, Nivel_Aceptado and Paneles_Vacios go under f.Variables. The modal call uses f.Ent.MostrarModal. The lambdas capture &f instead of this. That is sound because the modal runs and closes inside the block, before f could go away. The pointer p to the local form has the same lifetime reasoning as before. I'll use Forma with the same caption " Novenario. Dificultad. " and the numbers 589, 183, 142, 278, so the window comes out identical. I won't keep a thin member wrapper on the old class, because the other files drop that class entirely. The includes become board/juego.h plus setup/partida.h. The latter probably declares BNuevaPartida2Click(Juego&), and that call now passes f. I still need to check that Vacios_De_Nivel and Texto_Nivel are declared as free functions in a header, since other code may call them.

The behaviour must stay put in a few cases. Cancel must restore the saved level. The Paneles_Vacios recompute after the modal runs on every close path, so on Cancel it matches the restored level again. Closing the dialog any other way leaves Nivel_Aceptado at N and Nivel at whatever was last clicked, just as now; I am not changing that. Accept must still set the label to "Nivel par&Tida " plus the number and start a new game.

Tests should cover these. Clicking a level updates both Nivel and the message text. Cancel after clicking another level restores the original level and empty count and starts no game. Accept sets the label and triggers exactly one new game. The helpers should give 0 and an empty string for levels 0 and 6.